Today, the cell size of a grid is found by dividing the extent between its two edges by the cell count. Binary rounding of the edges can leave that quotient a few bits off the decimal it came from. For example, 20 foot cells at UTM coordinates give 0.3047999999951571 instead of 0.3048. Any cell size written back out or compared then carries that noise. The cell should come back as the figure the grid was written from.

Edges at UTM magnitudes such as 5001112 m keep only a limited number of bits below the metre. The plain division (other_edge − edge) / count therefore lands near 0.3048 but not on it. I want a single function, declared next to coordinate_text, that takes the two edges in either order and a count. It returns the decimal figure the division lies within a few bits of. Where no short decimal lies that close, it returns the quotient itself. A repeating third, 100/300, must stay exactly 100.0/300.0 rather than being snapped to some shorter figure. A count below 1 gives 0, so a grid with no cells cannot divide by zero. I will compare against the shortest decimal that reads back, using the same rounding idea coordinate_text relies on, within a tight tolerance. A loose rounding would corrupt legitimate cells.

The tests pin several cases. 30 m cells come back as 30.0 in both edge orders. The foot case returns 0.3048. The third returns the raw quotient, and zero cells give 0. An extra assertion checks that the raw foot quotient is not 0.3048, so the test really exercises the correction. Callers that compute cell sizes from edges probably need moving to this function; that still needs a look.